The usage history records only network interfaces. The per-application counter service already knows how much each application has received and sent, but none of that is kept across runs. I want those per-application totals booked in the same history, by day, alongside the interfaces. Each byte should be counted once even when the service or the program restarts, and nothing should change where the service isn't available.

At present the recorder reads interface counters through its counter source every interval. Its accountant books the differences on today's date and the store commits them in one transaction. Applications don't appear anywhere in that path. I'll give the recorder an optional application source, a callable that returns the counter service's instance and its per-application totals, or nothing when it doesn't answer. A second accountant then turns those totals into daily increments. That accountant is built from the open history's stored application baselines, so it keeps its own state rather than being folded into the interface accountant, whose baselines are keyed by boot id. When a history is opened again, the application accountant is reset so that the baselines of the newly opened history apply. Pending application rows travel in the same batch and commit together, and both accountants are marked committed only after the write succeeds.

The edge cases are several. A new service instance counts from zero, so its totals are booked whole. The same instance continues from its stored totals. Totals that go down are treated as a new start and never booked as a negative. A service that is away books nothing, and because the counter keeps its totals, a later reading catches up what was missed, booked on the day of that reading. The recorder test should pin down that the browser's bytes are booked exactly once across an outage, midnight, and restarts of either side.